A benchmark can keep a folder object alive until the program ends. Its destructor changes back the working folder and tells the file cache about outside changes. By then the cache's static maps and lists may already be destroyed, so exit may touch freed memory. The cache should stay usable for the whole lifetime of the process, including the last moments of shutdown.

Today keptFiles(), recorders() and seen() each hold a function-local static object: an unordered_map, a vector and a diskView. Such statics are destroyed in the reverse of their construction order. A static made earlier therefore outlives them, for example the whole-run benchmark's area() folder, which probably calls noteOutsideChanges() when it is torn down. Its destructor can then reach a map or vector that has already ended. Forcing an order across files is fragile. So I make each cache object with new at first use, bind a static reference to it, and never delete it. The operating system takes the memory back when the process ends. lastVersion is an integer, has no destructor, and can stay as it is.

I also write a comment saying why these leak on purpose, so no one "fixes" it later. A useful test builds a static folder object before the cache is first used and checks that the program exits cleanly under a sanitizer.